Panning or zooming a viewer in the standalone edition writes the view into the project's settings row on every single step, opening the project database each time. A burst of pan steps becomes a burst of database writes. Only the last view of each burst needs to be stored. It must still land in the project it belongs to, even if another project opens before the write happens, and a view still waiting when the link is torn down must not be lost. Separately, loading a DWG or DXF drawing reads the file more often than needed: once for the layer table and again for each viewer.

Today `SaveViewerView` reads the viewer's corners and zoom and hands them to `StoreViewerView`. That function keeps the view in memory and then opens `Program().ProjectPath` through `EditSettingRow` to write the row, all at once. Every pan step calls it, so the cost scales with the steps, not with what the user finally sees. I want to split the store in two. `KeepViewerView` updates memory at once, so a restore within the same turn still sees the newest view. `WriteViewerView(projectPath, …)` takes an explicit project path and, through a path-taking `EditSettingRowOf`, writes the row later, once per event-loop turn, driven by a `forms::EndOfTurnTask`. I prefer this to a timer-style debounce because it is deterministic, and the end of the turn is exactly when a burst of pan steps ends.

The awkward part is the project. Each pending slot records the project path at the moment of the save. If a new save arrives while a slot for a different project is waiting, I flush first, so the old view goes into its own file. If a write fails, I clear the in-memory views only when that project is still the open one. Otherwise I would wipe the new project's views over an old project's failure. The destructor flushes, so nothing waiting is dropped on teardown. `AsStored` keeps the zero-corner rule for `kNoDrawingZoom` in both halves.

For loading, `ReadLayerTable` currently closes its handle on return. I want it to pass the handle out, and have `LoadDrawing` hold it in a guard that closes it on every path, exceptions included, so that the viewers can take the drawing already read. Whether they actually reuse it still needs a look at the viewer side. Tests should pin down several things: several saves in one turn produce one write carrying the last view; a project switch routes the earlier view to the old file; the destructor flushes pending views; a failed write for a closed project leaves memory intact; and the table handle is closed even when the load throws.